Scanning a folder of ZIPs always goes through the threaded directory prefetcher. There is no way to run the same scan in order on the calling thread, for debugging, for comparison, or when threads are unwanted. Both modes should read each ZIP and build its keys the same way.

Today `DirectoryPrefetch::work()` does the per-ZIP job inline on a worker. It reads the directory with the worker's `ZipDirectoryReader`. If there is a matcher, it builds `item.keys` from `zipFolder + path`. In that case, unless `keepDirectories` is set, it also frees the entries by swapping in an empty vector. A sequential scanner needs exactly these steps. Copying them would let the two modes drift apart, for example on when entries are dropped. So I move `Item`, `Listing` and this read step into a common `ScanPipeline` base, as a `readItem` helper that takes the reader, an optional matcher pointer, the setup, the path and the item. `DirectoryPrefetch` becomes a final subclass with `size`, `startMatching` and `take` overriding the base, and the worker loop just calls the helper between the unlock and the relock. A plain `SequentialPipeline` does the same inside `take`, and a factory picks the kind.

Behaviour in the worker must not change. The null matcher case still leaves keys empty and keeps the entries. The state still becomes Matching or Read afterwards. Callers that named `DirectoryPrefetch::Item` or `Listing` probably still compile through inheritance, but they need a look. A test should check that both kinds give the same directories, keys and matches for the same paths, with `keepDirectories` both on and off.